The lists and choice boxes in this dialog still show the core's words (the choices and the cell texts) in English, even when the user has picked another language. The rest of the application is being translated, so these texts should follow the user's language too.

Today the file's local helper `text` turns every core string into a QString with `QString::fromLatin1`. The choices and list cells it feeds are numbers, addresses and fixed core words, so the words never reach the translator and stay English. The cause is simply that this helper bypasses translation. The simplest cure is to route `text` through `platform::shownText`, which looks the string up in the "trennic" context. That needs the `platform/app/language.h` include. I prefer changing the one helper to converting each call site, since every caller wants the same treatment. `bytes` goes the other way, reading the user's input back, and I leave it alone.

Numbers and addresses have no catalogue entry, so the lookup should probably hand them back unchanged. A string holding bytes at or above 0x80 is not a core word. For those, the `std::string` overload of `shownText` decodes in the user's code page instead of looking them up, so the result is no longer Latin-1. A test should cover three cases: a translated core word appears in the chosen language, an address passes through untouched, and a non-ASCII cell decodes via the code page. Whether every core word used here is marked for translation still needs a look.